Adding a point whose value is NaN or ±infinity to a chart series breaks the whole chart. The totals and the min/max range get poisoned, and lines, bars and marks try to place such points. A non-finite value should simply draw as "no value": it does not count in totals or range, and the chart otherwise looks as if the point were absent.

Right now `TChartValueList::AddStatistics` adds every value into `total_` and `totalAbs_`. It also seeds the min/max range when `Count() == 1`, so a leading NaN or infinity becomes the range and corrupts every later comparison. `RecalcMinMax` and `Delete` have the same problem, and they feed the axis ranges. I'd rather skip non-finite values in the statistics than reject them on insertion, because callers may still want the raw value stored. Seeding by count no longer works once values are skipped, so the list needs its own count of finite values. `ClearValues` and `RecalcMinMax` must reset that count.

On the series side, I add a per-point check across all value lists, so a point with a non-finite X value also counts as non-finite. `ValueColor` returns clNone for such a point so it isn't drawn. Other places still need attention: mark width, stacked origins, fast-line drawing and hit-testing, and custom series positions. A fast line should break at the bad point and restart at the next one. The test should show that line, area and bar charts with NaN and ±inf appended after finite points produce the same drawing as the finite points alone.